Solving a chart runs a search that evaluates the same compiled equation terms a very large number of times, and that evaluation is slower than it needs to be. Each step repeats work whose answer never changes from one evaluation to the next, such as checking stack room and deciding which power to take. Evaluation should be faster while giving exactly the same numbers as today, and still NaN for a term that cannot be evaluated. The scale estimate also sorts the known symbols on every call, and should not redo that work each time.

Today Term::compile flattens the tree into (op, value, slot) triples and stores them almost unchanged as Instructions that carry the raw Node op. Compiled::run then interprets them. Every instruction first checks whether top has reached 63 and bails out with NaN. It then switches on the Node kind. For Node::Pow it compares the exponent against 2, 3 and 0.5 to pick a multiply, a cube, sqrt or std::pow. At the end it returns NaN unless exactly one value is left. None of these decisions depend on the input values. They depend only on the code, yet the search makes them again for every evaluation.

So I want to move all of that into compile. I will give Compiled its own instruction set. Push and Load, plus one code per operation, and the power case split into Square, Cube, Root and Power. That way the exponent comparison happens once per term and not once per evaluation. While translating, I can track the stack depth: Push and Load add one, the four binary arithmetic codes take one away, and everything else leaves it unchanged. Whether the term fits then becomes a single fits_ flag: the deepest point must be at most 64, which is the size of the local array, and the final depth must be exactly 1. run checks fits_ once, returns NaN if it fails, and otherwise walks the code with no per-step test, keeping top as a pointer one past the last value and returning stack[0]. I could keep the Node ops and only hoist the depth check. But the Pow branching is where the comment says a search spends most of its time, so splitting that is the bigger win.

I also want to reorder Instruction to code, slot, value. With the double last, the struct probably packs into 16 bytes instead of 24, so the instruction stream is denser. The old exponent comment moves along with the value field, and the value still holds the number, the exponent, or π for the angle conversions.

Edge cases need care. An empty program ends at depth 0, so fits_ is false and run gives NaN, as before, when top ended at 0. Any program that does not end with a single value still gives NaN. The bound changes a little. The old loop refused to run an instruction once top reached 63. The new check accepts anything whose computed depth stays within 64, which the 64-slot array can actually hold. So a term that peaks at exactly 64 values now evaluates where it used to give NaN. In compile, k is initialised to Push before the switch, so an op the switch does not name would quietly become a push. Every Node kind that emitCode produces probably needs a case, and I should confirm that list.

Separately, scale() sorts known.keys() on every call just to get a hash-independent order. Network already sorts its symbols when it assigns places. I will keep that sorted list as net.symbols and have scale walk it, skipping anything not in known. The order is still fixed, the sort disappears from each call, and symbols in known that the network does not list are no longer visited, which still needs a check against how scale is called.

Tests should pin down that run returns the same values as before across a spread of terms. That includes exponents of 2, 3, 0.5 and some other value, the radian and degree conversions, and all four binary operators. They should also cover an unbalanced or empty program giving NaN, and a term too deep for the stack giving NaN rather than writing past the array.